When a build button runs the compiler, linker or game decoder, the editor blocks until each tool ends and ignores all input. There is no way to stop a tool that hangs or runs too long, or to skip the steps that would follow it. The only way out is to wait or to kill the editor. I want a way to stop the running tool from the output pane, for example a button or Esc. The stop should end the tool and any helpers it started. The remaining steps should be skipped, and the pane should report that the build was stopped.

Right now runWaiting sets a wait cursor, calls processEvents with ExcludeUserInputEvents so the cursor reaches the window system, and then hands the tool to process::runAndCollect. Output goes to the watcher as it arrives, and when the tool ends the outcome goes to watcher.toolEnded. runTool and runGame return nothing. build::run loops over every step no matter what happened in the one before. Because user input is excluded from the event loop, nobody can start a second build, but nobody can interrupt the first one either. Excluding input entirely is the reason a stop is impossible today.

The watcher, which is the kit output pane, already sees every tool start and end, so it is the natural owner of a stop. I give ToolWatcher a stopRequested() that the collector polls while the tool runs, and I pass that to runAndCollect as a predicate. The collector then needs to end the process tree and report a new Outcome::End::Stopped. That lives in the process code and needs its own work there. Stopping has to reach helpers that ignore SIGTERM too, which probably means killing the whole group. runWaiting returns the outcome, and so do runTool and runGame, so that run can break out of the loop when a step ended as Stopped. A tool that merely failed still lets the later steps run, as the header comment already promises.

For the stop button to receive clicks, the event loop has to admit user input again, so processEvents becomes unfiltered both here and in the pane's refresh. Everything except the stop must then be dropped some other way. Otherwise a second build could start inside the first one, re-entering run. The pane can own that filter for the span of a build, which is why I add buildEnded to pair with buildStarted. I call buildEnded through a qScopeGuard in run so it fires even when runGame throws because DIR.HED cannot be read. Without it the input block would outlive the build. I also switch the cursor from WaitCursor to BusyCursor, since the editor is now partly responsive.

On the pane side, footerOf needs a case for Stopped. The button has to appear at buildStarted and hide at buildEnded, and it should disable itself once pressed so that a repeated press means nothing new. m_stopRequested resets at each buildStarted, so one stop does not poison the next build. Where the filter leaves focus, and whether Esc reaches it, still needs a look in the pane.

The test I care about is in the process layer. A script that hangs and spawns a helper which ignores SIGTERM should be stopped through the predicate once it has printed something. The outcome must be Stopped, the stop must come well under the helper's sleep, and the helper must be gone or a zombie shortly after. Checking that run skips later steps after a stop would also be worth a fake watcher.